Pushing a repository with a long history uses far more memory than it should. While working out which objects to send, the push reads every commit on the way and every tree in the sent and boundary history, each exactly once. Yet libgit2 keeps each of those small objects in its object database cache, which can grow to 256 MiB, so memory climbs steadily on large repositories for no gain. The push should list the same objects as it does today, with the same errors, but its memory use during the walk should stay bounded regardless of history size.

Today `list_push_objects` gets the repository's odb through `git_repository_odb` and keeps that one handle for the whole walk. `commit_links` and `walk_tree` both go through `read_raw`, which calls `git_odb_read`. The comment on `read_raw` says it reads "past libgit2's object cache", but that is not right. `git_odb_read` puts small objects into the odb's own cache, and that cache can hold up to 256 MiB. Every commit and tree read during a push therefore stays in memory, even though nothing reads it a second time. Because the repository owns the odb, that memory also stays after the push is done.

No API exists to bypass that cache for a single read, and turning the cache off globally would affect the rest of the program. So I bound the cache's lifetime instead. I am adding a small reader object that opens its own odb with `git_odb_open` on the objects directory. It counts reads and, after a fixed number of them (4096), drops the handle and opens a new one. Dropping the odb frees its cache, so memory never goes past roughly one batch of small objects. Reopening costs some work each time, since packs and indexes are re-scanned, but spread over thousands of reads that cost is small. A few thousand reads keeps the cached amount modest while still amortizing the reopen. The reader also opens lazily on its first read, so creating it does no I/O.

I open the odb from `git_repository_commondir(repo)` plus "objects" and do not take the repository's odb. The repository's handle can't be reset, and resetting is the whole point. Using the common dir means worktrees resolve to the shared object store. If the common dir is null I return an error saying the repository has no object database. One risk is that a repository whose object storage is configured in some other way, such as alternates, may probably behave differently with a raw `git_odb_open`. I believe `git_odb_open` does load the alternates file from the objects dir, but this still needs a look.

The error handling stays as it is. A failure to open the odb, or a failed read, turns into a `libgit2_error`. The edge loop still calls `git_error_clear()` and skips a parent that is missing beyond a shallow boundary. Each `OdbObjectPtr` handed out is owned by the caller, and libgit2 reference-counts odb objects, so the reader resetting its odb while a caller still holds an object is fine. Each object read in `walk_tree` lives only for its loop iteration anyway.

The signatures of `walk_tree` and `commit_links` change to take the reader by reference. All call sites in `list_push_objects` then pass the reader instead of `odb.get()`. `read_raw` goes away. `whole_entry` still takes a raw `git_odb*` and I leave it alone, since it is not part of the walk. I also need `<filesystem>` for the path join, which may already be included; I'll check.

For tests, the main thing to pin down is that the objects listed for sending and for the remote are exactly the same as before. That should hold on a history large enough to go past the renewal count several times, so that objects read on either side of a reopen are all found and come out in a stable order. A shallow-clone case should confirm that missing boundary parents are still skipped without error. A worktree case should confirm the objects are found through the common dir. Checking memory directly is hard to do reliably, so I would at most do a rough check by hand.